The rule for turning typed recipe texts into stored ones lives only inside the recordset write path. That rule covers trimming, encoding and refusing a text too long for its field's limit, counted as the user typed it. A batch import writes rows another way and needs the exact same rule, so the rule should be shared rather than copied.

Today writeFields encodes each field with schema::encode. It asks the recordset for FieldLimit(i) and counts code points with dao::names::codePointCount. When a text exceeds the limit it throws Error::tooLong with the length and limit each reduced by one, because encode appends the trailing space. Only after every field passes does it call SetField, so a refused text leaves the pending row untouched. The new batch path writes through a prepared statement, not a Recordset, so it cannot reuse this loop. Copying the loop invites drift in the off-by-one adjustment and the std::max against zero.

I move the loop into category_schema as encodeChecked. The field limit comes in as a callable, since the schema layer should not depend on Recordset and the batch gets limits from elsewhere. An empty optional means no limit. writeFields then just calls it with a lambda over rows.FieldLimit, and it still sets the fields only after the check. The schema header now needs the recipe, optional and functional includes, and the source needs recipe_error and names. Tests should pin down two things. The reported counts must exclude the added space and be floored at zero for a limit of 0 or 1. A refusal on a later field must leave nothing written.